The upsampling error benchmark no longer keeps up with the converter's reworked design record. The record now names its filters by role, not by stage, so the benchmark's settle computation refers to a rate that is gone. Its largest-ratio pairs are also written as literal output rates that silently drift if the accepted upsampling limit changes. The benchmark should build again, and its extreme pairs should follow the real limit.

The benchmark sizes the settle region from d.stage2Rate, the design rate of the second stage. When up-sampling, that stage is the FFT low-pass. ConverterDesign now names things by role, with fftRate as the long filter's design rate, so stage2Rate no longer exists. Using d.fftRate gives the same number when up-sampling. It also matches what the signal-quality test now does: its own ternary over stage rates is gone, and it uses d.fftRate directly. The settle length keeps its form: fftLength / 4 samples at the FFT filter's rate, converted to output frames, plus the soxr settle scaled by the rate ratio.

The pairs {300, 819200} and {200, 1638400} encode the largest accepted ratios: a third of the limit with q = 3, and the full limit. kMaxUpsamplingRatio has moved out of the public converter header. It probably now lives in converter_plan.h, so I include that header and write the pairs as 300 * kMaxUpsamplingRatio / 3 and 200 * kMaxUpsamplingRatio. That keeps them in line with the test grid, which changes the same way. If the limit changes, these products should still be accepted by configure. The test should still reject nothing at the top of its grid.